When the report program opens a database read-only, the report pages (summary panel, page and group path lists, period sums) touch many nodes across the tree. The read-only block cache is too small for that, so blocks are probably read again and again. Those pages should run faster, while the short-lived process still uses little memory.

Today `TAtomManager` makes a `TBlockReader` only for read-only files, and caps it at `kReadOnlyBlocks` = 64, which the comment calls 256 KiB. The comment's reasoning fits opening a few nodes and then reading their neighbours. It does not fit the report queries, which walk every path, sum periods over a group, and pick the hot page and referral. Their working set is probably well past 64 blocks. The likely result is that eviction throws away blocks the next node needs, and the file is reread.

I could make the size configurable, or change the eviction policy. Raising the constant to 256 blocks, 1 MiB, is the smallest fix, and that memory is still cheap for a short-lived process. I also need to update the comment's size. Writable files never build this reader, so they are unaffected. The benchmark should time the report families only when the database is opened as the report program opens it. It should check that each family gives the same result before and after, so that only the time changes.